Several source and test files no longer match the project's formatting rules. The clearest cases are trailing comments that no longer line up with their neighbours, table rows crammed several to a line, and access specifiers at the wrong indent. A formatter check therefore flags them, and every real edit to these files comes with unrelated whitespace noise. The code should be brought back to the project's standard layout, with no change in behaviour.

The viscosity test's table of IAPWS 2008 rows packs up to three rows on one line, while its last row stands alone. In the input-checks table, the trailing comment on the 10 MPa row sits two columns off from the comment on the row below it. Other files show the same drift. Trailing comments on constant blocks are misaligned, the region-3 class header indents `public:` and `private:` flush left, and a `default:` branch is spread over three lines. The likely cause is hand edits made after the last formatter run. Fixing these one by one by hand would drift again, so the better course is to run the project's formatter over the affected files and keep whatever it produces, including the one-row-per-line test table and the single-line `default` branch.

Only whitespace and line breaks should move. No number, status code, comment text or row order may change, and it needs a check that nothing else does. That matters most in the test tables: the nine viscosity rows must stay the same nine rows with the same values. No new test is needed. The existing tests should pass unchanged, and a formatter check on the same files should report nothing left to fix.